The lines of a page are cut, shortened, compacted and reduced one after another, and pages with many lines take long. I want the lines of a page to be made at once on several threads. That cannot be done today because the column compaction writes its kept-column marks and its row range into shared module state (NehmeDieseZeile, Von, Bis), so two lines compacted at the same time would overwrite each other's results. The compacted pictures must stay exactly as they are now. Callers that read the shared marks afterwards must still find them set for the line just processed.

Today KonzentriereZeilen does more than compute a picture. It assigns the global NehmeDieseZeile to w zeros, sets Von to 1 and Bis to h − 1, fills the marks from the ink counts, widens them with Wachse, and then builds the column runs from those globals. The ink-count loop also starts at Von. Konzentriere calls it and, for pictures that are not 4 bytes per pixel, first sizes NehmeDieseZeile to the picture width. That sizing is then overwritten anyway, because the rows are empty and w becomes 0. KuerzeUndVerdichte reaches the same function, so every shortening with a percentage of 50..100 touches the globals. No two lines can therefore be compacted concurrently.

My plan is to give KonzentriereZeilen a marks vector by reference and have it write only there. The count loop starts at a plain 1 instead of reading Von. The result picture is unchanged. I considered making the globals thread_local, but other code reads NehmeDieseZeile after a line is made, probably on the main thread, so the values have to be moved back deliberately. An explicit output parameter makes that hand-over visible.

Konzentriere keeps its old contract: it passes NehmeDieseZeile itself and sets Von = 1 and Bis = picture.height − 1 before the call. For non-4-byte pictures, Bis used to end up as −1 because it came from the empty row list. It now follows the picture height, and I need to check that nothing relied on the −1.

KuerzeUndVerdichte gets an optional marks pointer and keeps a local vector when none is given. BeschneideZeileJetzt passes the global and then sets Von and Bis from the line picture's height. It now does this even when the percentage lies outside 50..100 and no compaction ran; I need to check that callers do not mind this. Before, Bis came from the moved-row count, which probably equals the picture height, but I want to confirm that. The threaded line code keeps its marks per line and moves them into NehmeDieseZeile when it stores its results on the main thread. The header comments need to describe the new parameter.

Tests should check three things. First, Konzentriere still leaves NehmeDieseZeile, Von and Bis set as before for both 4-byte and other pictures. Second, KonzentriereZeilen fills only the vector it is given and leaves the globals untouched. Third, compacting two different lines concurrently with separate marks gives pictures and marks identical to doing them one after the other. An empty-width input should still return a 0-wide picture with empty marks.